A SQL Server connection text that carries "Lock Timeout" is refused today with "the key Lock Timeout is not one this component reads in a SQL Server text". Only BlockRows is passed on to the backend. Lock Timeout is a backend setting too: it bounds a lock wait, and only a PostgreSQL session uses it. It should be accepted in these texts and handed on the same way BlockRows is, so that one connection text works across backends. The FreeTDS-style output should then carry both keys when both are given.

Right now ReadPair in the SQL Server key reader knows one backend key, kBlockRowsKey. It stores that value as given in the optional block_rows. SqlServerOpeningOf then appends it with AppendPair after APP and WSID. Any other key ends in Refuse, and Lock Timeout falls there. It isn't in kIgnoredKeys or kOwnKeys, and the SQL Server path has no branch that reads it. The refusal is wrong, because the key belongs to the backend just like BlockRows does.

I could add a second optional field and a second if-branch, but that copies the same pattern for every new backend key. I'd rather have one table, kBackendKeys, holding "BlockRows" and "Lock Timeout", matched with IsOneOf, the same way kOwnKeys is probably handled elsewhere. SqlServerKeys then keeps a vector of (key, given) pairs instead of a single optional. The opening loops over that vector and appends each pair, so the keys go out in the order they were written. I keep the value exactly as given and don't check it here; reading it and taking it out is the backend's job. I'll also shorten the kOwnKeys comment, since BlockRows no longer belongs to it. If a key is repeated, both copies are now appended. Before, a repeat simply overwrote the old value, so I should check how AppendPair output with duplicates is read downstream. The key is emplaced using the spelling the user wrote, so I also need to check whether the backend reads these keys without regard to case.

The test should pin one text that carries both BlockRows=20 and Lock Timeout=300. Converted for FreeTDS, it should come out as "Driver={FreeTDS};Server={h};BlockRows={20};Lock Timeout={300}", with each value braced and in the order given.